The store-load benchmark and its bare-parse baseline give misleading numbers. Each iteration frees a store or parse result. Before the next iteration, glibc can return that memory to the system, and the next iteration then has to fault it back in. On this machine that refaulting costs more than the parse itself. It also hits unevenly, hardest on whichever run frees more. I want both benchmarks measured warm so the gap between them reflects parsing and loading work, not page faults.

BM_StoreLoad resets the previous store with timing paused, then loads all seven tables. BM_BareXmlParseAndWalk parses and walks the six universe files. Between iterations, freed blocks above glibc's trim threshold go back to the OS via trimming. Large allocations above the mmap threshold are unmapped outright. The next iteration then pays page faults again. SettleAllocator already exists, but it only does a one-off allocate-and-free. It does nothing to stop memory from being released afterwards. So I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 for the duration of each benchmark. That keeps freed memory in the heap. Both benchmarks get the same treatment, so the comparison stays fair.

I'll wrap this in a small RAII class, KeepFreedMemory, and declare it as a const local before each timing loop. That scopes the settings to one benchmark rather than leaking them into others in the same binary. The destructor writes back 128 * 1024 for both. That is probably glibc's default for each, but calling mallopt disables glibc's dynamic threshold adjustment, so after restore the behaviour is fixed rather than adaptive. That is acceptable here. The code needs malloc.h, which ties the benchmark to glibc. If the project builds elsewhere, that still needs a check. A test can only pin this down loosely: reported times should become stable across repetitions, and freeing should no longer show up as minor faults inside timed regions.